There is no way today to get the current time as GPS time. The program needs the present moment in GPS seconds, with the leap-second offset from UTC applied, so it can stamp or compare against GPS-based data. The result has to come out the same on every platform.

The platform layer gives `localTime()` as a calendar reading, but nothing returns a plain count of UTC seconds, and nothing turns UTC into GPS seconds. I am adding `platform::utcSeconds()` in the shared platform source, not in each system's own file. Since C++20, `std::chrono::system_clock` counts from 1970-01-01 UTC without leap seconds on every system, so one implementation serves all of them. On top of it sits a UTC clock and a `gpsSecondsOfUtc` conversion, built on GPS constants: the GPS epoch in UTC seconds, the leap-second offset, and seconds per week. Their definitions still need writing or a check.

The tests should fix the conversion at a known instant. 1483228800 is 2017-01-01 00:00:00 UTC, which must map to week 1930 times the seconds per week, plus 18. The GPS epoch itself must map to just the offset. One loose check confirms that the live system clock reads later than that 2017 instant.